The memory-bound test for the 200-megapixel PNG only works on Linux. It starts the command-line program with POSIX spawning, waits with waitpid, and measures the child's peak memory through /usr/bin/time. So it cannot build or run in the Windows build, which we run under Wine.

I want the test to run on both platforms and keep checking the same things:
- the program exits cleanly,
- it prints the expected signature for the reduced image,
- its peak memory stays within the existing bound.

On Windows the bound should allow for the memory every process holds at startup. The check should also accept the path in whatever form the program prints it.

Today the test builds an argument list that puts /usr/bin/time with "-f %M -o peak" in front of the tintwise-cli binary. It redirects the child's standard output to a file with a posix_spawn file action, calls posix_spawn, and then waitpid. It expects WIFEXITED with status 0 and compares the whole output file to the signature values followed by a tab, the path and a newline. Finally it parses the KiB figure that time wrote and checks it against 24 MiB times kPeakSlack.

The comment explains why GNU time is used. Measuring the peak from the test process's own children would report this process's size, because the kernel keeps the larger of the two across exec. None of this exists on Windows: there is no spawn.h, no sys/wait.h, no /usr/bin/time, and the binary also needs its platform file name.

Rather than putting #ifdefs into this one test, I'll use a shared child-process helper that the kill test can also use, since that test spawns tintwise-cli with the same posix_spawn boilerplate. The helper takes the argument list plus a set of stream files, here standard output and a file for the peak. It returns the exit code from Wait and reports the child's peak resident bytes, so the test no longer parses time's output itself. The binary path goes through ExecutableFile so Windows gets the right name. PeakMemory.h moves from hardening to support and becomes a declaration with a per-platform implementation, so the include here changes too. That header also gains ProcessStartAllowanceBytes: about 1.5 MB under Wine for the system libraries counted in the working set, and 0 on Linux. I'll add it to the child's bound instead of loosening kPeakSlack for everyone. How the helper measures the peak on each platform, and how its Wait reports a child that did not exit normally, still needs a careful look. The old code here treated anything but a normal exit as failure.

The printed path is an edge case. On Windows the program may print the path with different separators or form, so I'll stop comparing it byte for byte. Instead, the expected string holds only the signature values, compared with everything before the tab. A separate check requires the last ten characters to be "large.png\n", which still shows that the right file was named and that the line ends properly.

The test should pin down four things:
- an exit code of 0,
- the exact signature prefix,
- that file-name suffix,
- a peak that is greater than zero and at most 24 MiB × kPeakSlack plus the start allowance.

The greater-than-zero check guards against a helper that silently fails to measure. The kill test and other tests losing their POSIX headers should be checked in the same pass so the whole suite builds for Windows.